Starting the program again with a relative file path, while an instance is already running, hands that path to the running player. The player then reads it against its own working folder and opens the wrong file or fails. Relative paths must name the file the user meant.

When a player instance is already running, main builds a throwaway QCoreApplication and passes the raw command-line arguments through HandOff::BuildText to HandOff::SendToRunning, then exits. The running player has its own working folder, which probably differs from the shell's folder, and the main form's browser may move it further. So a relative name like "puzzle.txt" means something different on the receiving side. The fix belongs on the sending side, because only this start knows its own working folder. The receiver cannot rebuild that folder after the fact.

Before sending, I resolve each non-empty argument with QFileInfo::absoluteFilePath. That works for nonexistent paths too, so the receiver still reports a sensible error. Empty strings stay as they are rather than turning into the current folder. Paths that are already absolute pass through unchanged. A test should pin down that a relative argument arrives at the running player as the absolute path under the sender's folder, and that an empty argument arrives empty.